Two places turn a sheet's used range into rows of cell texts for the import check. One is the editor's import code and the other is the benchmark tool, and each has its own loop. The benchmark copy also breaks on an empty sheet. I want a single shared conversion so the benchmark checks exactly what the editor checks, and so an empty sheet simply yields no rows.

Right now `readSheetCells` in the editor looks up the active workbook's sheet, returns nothing if it or its `usedRange()` is missing, and otherwise fills a row-major vector from row 1 and column A up to `lastRow` and `lastColumn`. The benchmark's `cellsOf` repeats the same loop but dereferences `usedRange()` without checking it, so an empty sheet would fail there. Keeping two copies means they can drift apart, and the benchmark then times a different conversion from the one the editor runs.

I'll put a free function next to `checkImportSheet`. It takes an `office::Sheet` and returns no rows when `usedRange()` is empty. Each row is reserved to `lastColumn` and filled with `emplace_back(sheet.text(r, c))`. The header has to include the sheet header. `readSheetCells` keeps only its workbook and sheet lookup, and the benchmark calls the new function on `*book->sheet(1)`. A test should check that an empty sheet gives an empty result, that leading blank rows and columns are kept so row numbers match the spreadsheet, and that every row has exactly `lastColumn` entries.